The password dialog, along with several other screens and controls, manages GDI resources by hand. It pairs GetDC with ReleaseDC, SelectObject with a restoring SelectObject, and CreateSolidBrush with DeleteObject. Each of these depends on every path reaching the cleanup call, and an early return or a later edit can leak a device context or a brush, or leave a font selected into a DC. I want these acquisitions to release themselves when they go out of scope, so the painting code cannot get this wrong. Drawing and measuring must behave exactly as they do today.

Today PasswordDialog gets a window DC in both LineHeight and PlaceLabelAndField. It selects the dialog font, measures with GetTextExtentExPoint or DrawText with DT_CALCRECT, then selects the old object back and calls ReleaseDC. DrawFrame creates a solid brush in kFieldFrameColour, fills the grown rectangle with it, and deletes it. OnPaint selects the font into the paint DC, draws the labels and the confirm frame, restores the old font and calls EndPaint. All of this is correct now. It stays correct only while each function keeps its straight-line shape, and the cleanup is repeated in every function.

I'm moving the file onto the scoped GDI helpers from platform/gfx/ScopedGdi.h and platform/window/WindowDC.h. platform::WindowDC owns a GetDC/ReleaseDC pair. platform::ScopedSelect selects an object and puts the previous one back on destruction. platform::GdiOwner<HBRUSH> deletes a brush it created. The same conversion is going into ChangePasswordDialog, MessageDialog, ComboControl and the CustomList painting, so the resource handling becomes one consistent pattern. I could write a local helper or a try/finally-style lambda in this file, but a shared RAII type is what the rest of the code is adopting.

Destruction order matters. In LineHeight the ScopedSelect is declared after the WindowDC, so it is destroyed first: the font is deselected before the DC is released, which matches the old order. In PlaceLabelAndField the measurement only needs the DC briefly, so I wrap it in its own block. That way the DC goes back before the rest of the layout runs, as it did before. OnPaint needs the same care. BeginPaint and EndPaint stay manual, so the ScopedSelect has to live in an inner block that closes before EndPaint. Otherwise the old font would be restored on a DC that has already been ended.

In DrawFrame, the second DrawFrame call inside OnPaint's block now runs with the font still selected. It did before as well, because the restore came after it, so nothing changes there. FillRect takes an HBRUSH, which means GdiOwner<HBRUSH> probably converts implicitly to its handle. Passing WindowDC straight into GetTextExtentExPoint and DrawText likewise relies on an implicit conversion to HDC; I should check both in the headers.

Other edits ride along with this. The shared-objects header has moved from screens/folders to screens/shared, so the include path changes. dialogBackground is now an owning smart pointer, which is why OnEraseBackground needs .get() to obtain the raw SkinImage pointer. Those two belong with the header move, and I should probably grep for any remaining includes of the old path.

The dialogs don't lend themselves to unit tests, so what I want to confirm is behaviour. Label heights and line height must come out the same as before, since measurement still happens with the dialog font selected. Painting should look the same, frames included. A GDI-object count should stay flat when the dialog is opened and closed repeatedly, and also during repaints, which would catch any brush or DC leak the scoped types are meant to prevent.